The party (address book) importer still opens, commits and rolls back its transactions by hand, while the other database writers, such as the template import, the template package and the print calibration, use one shared transaction helper. Because of this, a batch can stay open if something other than a commit failure interrupts the import. Also, a row that fails to store is only counted and written to the import log, so nobody can tell afterwards why it failed. I want the importer to use the same transaction handling as the rest, and every rejected row's database error to be recorded.

Right now `PartyImporter::run` keeps an `inTransaction` flag. It calls `conn.transaction()` before the first insert of a batch. The `commit` lambda calls `conn.commit()`, and if that fails it takes `lastError`, rolls back and throws `CommitFailed`. Only the `catch (const CommitFailed &)` block rolls back an open batch. Any other exception that leaves the loop skips that rollback. The dialog catches `std::exception` and closes the connection, so the open batch is left to whatever the close does. The other writers now use `Database::Transaction`, whose `commit()` throws `DbError`. Keeping the hand-made flag here would leave the importer as the odd one out.

Batches begin and end inside the row loop, and no transaction may be open while the user answers a duplicate question. So a single scoped object for the whole function won't do. I'll hold a `std::optional<Database::Transaction>`. It is emplaced on the first stored row of a batch and reset after a commit. When the function unwinds it is destroyed, which should roll back an uncommitted batch. Callers still expect `CommitFailed` and the `Failed` outcome with a `problem` text, so `DbError` from beginning or committing a batch gets turned into `CommitFailed` with `e.message()`. If the commit throws, I reset the optional before rethrowing, so the failure handler doesn't try to use a spent transaction. The handler itself just resets `batch`, and it still takes `pendingAdded` off `result.added`.

For rows that fail to insert, I'll write a `qCWarning(lcDb)` line with `insert.lastError().text()` and `insert.lastQuery()`. That needs `util/Log.h`. The import log message stays as it is, and the failed and skipped counters are still incremented.

Tests should cover four cases. First, a commit failure gives the `Failed` outcome, the batch's rows are rolled back and not counted, and the connection is usable afterwards. Second, an ordinary import still stores every row and the counts are unchanged. Third, when the duplicate prompt appears, no transaction is open. Fourth, an exception thrown during a batch leaves no transaction behind.